File::readExact is ordinary looping logic built only on readSome, yet it sits beside the low-level read and write code rather than with the shared File members. It belongs with the common members, and its behaviour, including the short-read error, must stay exactly as it is.

Today readExact lives next to readSome and writeExact. It loops, calling readSome on the unfilled tail of the buffer and adding each return to done. If readSome ever returns 0 before count is reached, it throws ShortTransferError with a message built from done, count and path_. Nothing in that loop touches the handle directly. It depends only on readSome and path_, so it fits with the move constructor, the destructor and isOpen. I move the body unchanged instead of rewriting it. I also add a short comment saying that reaching end of file early counts as a failure.

The destination file needs <string> for std::to_string and the header that declares ShortTransferError. It probably also relies on std::move somewhere, but that was already there. writeExact stays where it is for now.

Tests should check three things. A full read fills the buffer across several partial readSome calls. A zero count returns without reading. A truncated file throws ShortTransferError whose message reports the bytes read, the bytes requested and the path.